The sources no longer match the project's formatting now that the line width is narrower. Several lines in the settings tests, the settings code, the Qt window test and the selection-file test run past the new limit. Long initializers and long message comparisons are wrapped in a style the formatter would not produce. The wanted outcome is every affected file re-laid-out to the narrower width, with no change in behaviour or in any tested string. That keeps a formatting check clean and keeps future diffs free of unrelated whitespace churn.

The settings tests hold many long lines. The call to writeSettings in FileOverridesWhatItNames passes two concatenated literals, and the first one sits on an over-wide line. The ContentTable cases put a whole Case initializer on one line, and the problem lists start a multi-part literal right after `{1,`. FileWithThePasswordReadableByOthersIsReported has permission cases and an EXPECT_EQ on the permissions message that run past the new width. The unreadable-file and start-up-message tests have the same issue. All of these were laid out for a wider limit and now go over it.

Nothing is wrong with the logic. The need is purely about layout: the code should look the way the formatter produces it at the narrower width. I will run the formatter over the files rather than wrap them by hand. Hand wrapping would leave small differences that the next formatter run rewrites, which is exactly the churn this is meant to stop. Letting the tool decide also explains some choices that look odd at first. When a braced Case does not fit, each field goes on its own line: the content, "ok", "plumtrove", "WIN1252" and the problem list. When `{1, "chave desconhecida ..."` cannot stay together, the line number sits alone on its line and the literal pieces are indented under it.

The main risk is in the string literals. The expected messages are built from adjacent literals, for example "chave desconhecida \"usr_name\" (as chaves são ..." followed by "pdv_path, selection_path); linha ignorada". Moving them must not add or drop a character, space or escaped quote. I have to confirm that the split points inside the literals stay where they are and that only the whitespace between them moves. The messages contain accented Portuguese text such as "não", "são" and "usuários". Column counting over those characters decides where the breaks fall, so I will trust the formatter's result and not guess at widths. The permissions message in the EXPECT_EQ mixes literals with octal and path through operator+. Rewrapping it must keep the same operand order.

Other files need the same treatment. In the settings implementation, the kUsableCharsets and kOtherFirebirdCharsets tables get realigned columns, and kKeys wraps over two lines. The std::find expression and the reason-building expression in usableCharset are rebroken. The problem lambda in loadSettings probably needs wrapping too. The Qt window test has a writeSettings helper whose permissions call needs wrapping, plus the two writeSettings calls in its slots and the long QCOMPARE on the message-box text. The selection-file test has one EXPECT_EQ on the write-failure message. It is worth a quick search for any other file still over the new width, since this change should leave the whole tree consistent.

In every file, the literal contents, the order of entries in the tables, and the set of keys stay exactly as they are. The charset lists are only realigned. Their entries and their order must come out identical, because the order of kUsableCharsets may matter to the lookup.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass without any edit to their expected values: ContentTable, the permission cases, UnreadableFileIsReportedAndTheDefaultsApply, StartUpMessageNamesTheFileAndEachLine, the Qt dialog-text comparison and the selection-file messages. That is what proves the literals survived the rewrap. A dry run of the formatter over the tree should then report no further changes.